The noise calculations can report a result as valid when no number can be shown. One case is a noise temperature computed against a reference T0 of 0, where the noise figure is infinite. Another is a noise floor asked for over a bandwidth of 0 or less. Both should come back invalid, so the calculator shows an error instead of a meaningless value.

The existing test for system, device and noise-floor examples checks the worked values. It also checks one invalid case: a negative Te carried through noiseFloor. It does not check what happens when Te is in range but the result still has no finite meaning. With T0 equal to 0, the ratio Te/T0 that gives F has nothing finite to return. With bandwidth at or below 0, the logarithm in the floor has no real value. Other parts of this work let the calibrate mode compute a floor from a held noise figure and a bandwidth. Bad inputs must therefore be rejected at the calculation level, not only at the CLI's bandwidth guard.

I'll extend the same test rather than start a new one, since these are the boundary cases of the same functions. It should pin down three things. First, noiseFromTemperature(100, 0) is not valid. Second, noiseFloor over bandwidths of 0.0 and -2.4, using a valid 3 dB figure at kT0, is not valid. Third, the loop streams the bandwidth, so a failure names the case. If the functions don't already reject these inputs, their validity checks probably need a look as well.